When an audio device let go earlier is still ending because it is waiting on a suspended sound server, closing audio first waits the full end-wait before hanging up the server's connections. Close should end such a wait at once and not stall for that time.

Right now `Close()` calls `LetGo()` and then asks `sdl::NoAudioDeviceEndingWithin(kEndWait)`. Only if that wait runs out does it call `sdl::HangUpSoundServerConnections()` and wait once more, returning if a device is still ending. That is fine for the device this close just let go, since it may still end on its own. But a device let go longer ago than `kEndWait` and still ending has already had that chance, so it is almost certainly stuck on the server. Waiting another `kEndWait` for it gains nothing. I want to check for that case first and hang up straight away, before any wait.

I add `sdl::AudioDeviceEndingLongerThan(kEndWait)` and test it before the wait, so the `||` skips the first wait when it is true. I keep the existing first wait for the other case. A device let go more recently than `kEndWait` gets the normal wait. The implementation needs the time each device was let go, probably recorded where devices are ended, and that still needs a look. A test should pin down three things. With an old device stuck, close hangs up without a first wait. With no such device, behaviour does not change. If a device is still ending after the hang-up, close still returns early.